The C++ extension re-implements Python's `from X import Y` in several places, and each copy behaves a little differently. In visualize_partitioned, a missing name surfaces as AttributeError instead of ImportError, and the import ignores the calling module's globals. Every site should follow normal Python import semantics in one consistent way.

Right now visualize_partitioned calls PyImport_ImportModule("nivra.ir") and then reads Input and Output with PyObject_GetAttrString. A missing attribute therefore raises AttributeError, and the catch block has to accept both ImportError and AttributeError to skip the core check. Elsewhere there are hand-written copies of the same logic: import_name in document.cpp, and its declaration in a header, plus bind_pil_image. Those pass the module dict as globals and turn AttributeError into ImportError with a "cannot import name" message. I'm replacing all of them with one shared import_from(globals, module, name) helper that uses the module's dict.

Once that helper raises ImportError for a missing name, as Python does, the catch in visualize_partitioned only needs to test for ImportError. The other sites call import_from too, and the import_name declaration goes away. A test should check three things. First, when nivra.ir lacks Input or Output, the core check is skipped and nothing is raised. Second, any non-ImportError exception still propagates. Third, a missing Pillow still produces the kPillowMissing message.